On the desktop, push payloads only reach the window app when a test delivers them or a second start of the program hands one over. The demo service holds waiting push payloads at a local push endpoint, but the app never asks for them, so pushes sent through the demo never show up. The app should fetch waiting payloads from a local push host that users name with the QOVA_PUSH_URL environment variable. It should do this periodically, only while registered for remote notifications, and hand each payload to the app as if it had been pushed.

RemoteNotifications today keeps a registered flag, a receiver and a record of delivered payloads. Payloads come in only through deliver(), and nothing on the desktop polls anywhere. To make the demo service's push endpoint useful, I give it a way to be pointed at an address. At a given interval it asks that address for a JSON array of payload objects and delivers each one. Polling is the right shape here because the desktop has no push channel. I build on the existing net HttpClient and Transport rather than a raw Qt network manager, so a test can pass a ScriptedTransport and the default uses the network.

The edge cases need care. Nothing should be requested until the app registers, because without registration there is nobody to deliver to. An answer that is not an array is skipped, for example "not json" or a bare object. Non-object elements inside an array, like a number, are dropped while the objects around them still get delivered. An empty URL stops the polling. A request already in flight should not be doubled, hence a fetching flag. A generation counter guards against a late reply arriving after the host was changed or cleared. The header needs forward declarations for Timer, HttpClient and Transport. It also needs an out-of-line constructor and destructor because of the unique_ptr to an incomplete type, and reset() must also forget the push host. main() reads QOVA_PUSH_URL and starts fetching when it is set.

The test uses a 2-second interval and advances 5 seconds unregistered, expecting no requests. After registering and advancing 2 seconds, it expects exactly one request to the given URL and the two object payloads in order. Six more seconds bring four requests in total with no new payloads, since those answers are malformed or empty. After clearing the address, advancing 10 seconds adds no requests.